Popup menus drawn with our look-and-feel can still cut off the tops or bottoms of glyphs in the monospaced menu font. Every text row, in every menu, should be tall enough to show the whole font, so that labels stay readable at any scale.

Today RackLookAndFeel overrides getIdealPopupMenuItemSize. It calls the LookAndFeel_V4 version and then raises idealHeight to ceil(font height × 1.3) + 2, because the row is drawn a pixel in from top and bottom and the font is at most 1/1.3 of that. It does this only for non-separators, and only when standardMenuItemHeight <= 0. Any menu given an explicit standard item height gets no correction, so its rows can still clip text. The rule also sits inside a size callback, where callers cannot see it.

I'll drop the override and expose the same formula as popupMenuRowForWholeFont(). The places that open our menus can then probably pass it as the standard item height, so all rows come out the same height by design. Those call sites still need a look. With taller rows, the last row can reach the window's frame. So the test helper inkHeightsOfRows must clip each row's area to the image bounds, pulled in by the frame, before it samples pixels. The test should check that each row's ink height matches the full font.